When talvore-study is stopped by Ctrl-C or kill while it writes a study, nothing guarantees what is left on disk. There may be a partly written .dad file, a stray temporary file, or, with --force, an old data file that has been damaged. The exit status also says nothing useful. An interrupted run should leave the folder exactly as it was and exit with 128 plus the signal number (130 for SIGINT). It should also print one line on standard error saying it was interrupted and that nothing was written, so scripts and users can trust the result.

Today main does everything inline. It parses arguments, checks that the output is not the description itself, calls write_study, and prints warnings and the "wrote" line. It catches StudyRefused to return 1. Nothing handles signals, so SIGINT or SIGTERM ends the process with the default action, wherever the write happens to be. Because all this sits in main, the existing tests can only drive the tool as a separate process through run_tool. An interruption test that way would depend on when a real signal arrives. The spawn helper can send a signal after a delay, but that races the write.

I will move the body of main into run_study_writer in tool_run.hpp. It takes the description, the output, force, and FILE* streams for output and errors. main then still parses the arguments, ignores SIGPIPE, installs the recordio signal handling and delegates. The writing path should check recordio's interrupt note before the data file takes its final name. If a signal was noted, it removes any temporary file, leaves an existing target untouched, prints "talvore-study: interrupted (signal N): nothing was written" and returns 128 + N. Keeping the status constants next to this function also lets main use kUsageStatus instead of a bare 2.

The test calls note_interrupt(SIGINT) before the call, so the result is certain and needs no timing. It calls forget_interrupt right after, so later tests in the same process are not affected. It runs twice. The first run has a fresh folder holding only modelo.desc. The second uses --force over a modelo.dad containing "keep me". Each run pins the status to 130 and the exact error line read back from a tmpfile. It also checks the sorted directory listing: only the original names, no temporary file left behind. With force it checks that the old file's bytes are unchanged. The header comment of main also needs updating for the new statuses.